Starting a task run on the thread pool costs heap allocations that can be avoided. Each run's work item captures shared pointers, and each copies its work name. Every start and finish also adjusts the run's and queue's reference counts. Starting and finishing runs should be cheaper, with the same behaviour and the same lifetime guarantees.

Today startTaskRun hands the pool a lambda that captures shared_from_this() and the run's shared_ptr. That is probably too big for std::function's small buffer, so it allocates. executeTaskRun then passes the shared_ptr on to postFinished, and FinishedRun stores it. The lifetime is already guaranteed another way: the run sits in m_runningRuns until finishTaskRun removes it on the engine thread, and the engine thread processes that end only after the call itself posts it. So I can capture plain `this` and `run.get()` to fit the buffer. finishTaskRun then takes a TaskRun* and finds the owning shared_ptr in m_runningRuns with find_if. If it isn't found, that breaks the invariant that a run ends once, so I terminate.

The failed-start path still posts finishTaskRun with a raw pointer. The pool's WorkItem name becomes a shared string interned per name, capped at MaxSharedNames. Tests should check that finish callbacks still fire once per run, that runs that fail to start still end as failed, and that queues stay alive until their runs end.